When a write is refused by the file size limit (ulimit -f) partway through a patch, the tool leaves the file half-patched: the bytes below the limit are replaced and the rest are not. The end-to-end test even expects that partial write. A failed patch should leave the bytes there exactly as they were, still say which patch failed, and go on to the other file. The test should also cover a patch whose last byte alone is past the limit. The scan-cut test also needs a way to tell how far the helpers have read that still works now that reads are positional.

The size-limit test runs two cases today, each with an occurrence at 1000, below the limit, and one at or past it. Each case carries a `stored` count: 0 when the patch lies wholly past the limit, and 5 when it starts at `limit - 5`. In the second case the expected file takes the first five bytes of the replacement at that spot. So the test pins down a half-written patch as correct. That is the wrong outcome. A file that holds part of a ten-byte replacement is neither the old program nor the new one. The host now undoes a partial write, and a patch that would straddle the limit is not begun at all, so the system never gets to store the bytes below the limit and refuse the rest.

I drop `stored` and the line that applies it, so the expected bytes are the original with only the occurrence at 1000 replaced. I keep the wholly-past case and the straddling case at `limit - 5`. I add one at `limit - 9`, where only the patch's last byte falls past the limit, because the check is easiest to get wrong by one exactly there. The error line the test builds from `strerror(EFBIG)` stays as it is, and so does the check that the other file is patched.

The cut-during-scan test needs more work. It holds the report unread and, where the file is split among threads, waits until a helper has read past the occurrence at 12 MiB before it truncates. Today it learns that from the read-only handles the process holds on the file: it walks `/proc/pid/fd`, matches each link against the canonical path, and reads `pos:` from fdinfo. That relies on reads moving the file position. Reads now go through `pread` at an explicit position, and on POSIX `open_same` hands back the same handle rather than opening a new one. So the position never moves, and the test would spin until its 60-second deadline and then cut too early or too late.

I replace that probe with two others. The first is `rchar` from `/proc/pid/io`, the count of bytes the process has read. The second is the state of every thread under `/proc/pid/task`, taken from each task's `stat` as the character two places past the last `)`, since the command name may itself contain parentheses or spaces. The cut waits for three things together: every thread asleep, and more than one thread, so that helpers exist; `rchar` unchanged since the previous look; and `rchar` at least `far + pattern.size()`. `rchar` counts every read the process makes, not only reads of this file, so on its own it could be satisfied too soon. Requiring the count to hold still while every thread sleeps means the helpers have read as far ahead as they may and are waiting. Because `before` starts at -1, the first look can never pass.

Some cases have to fail cleanly rather than pass by accident. A task that exits mid-walk leaves an empty stat line, so `rfind` finds nothing and the function returns false, and the loop simply tries again. An unreadable io file gives -1, which never reaches the threshold. The canonical path existed only for matching fd links, so it goes, and `truncate` takes `file` directly.

The tests then pin down three things: no byte of a refused patch lands, whichever side of the limit it starts on; the other file is still patched; and the truncated file is never grown back, with the cut made only once the helpers are provably idle past 12 MiB.